Live stream monitoring gives every detection a wall-clock time based on when its samples reached us. For HLS streams that time is off by the whole delay of the playlist, the segments and the buffering, and the amount changes from one station and one reconnection to the next. HLS streams carry their own program date and time. Where a stream has that, detections should be stamped with the stream's own time. Each detection should also say which clock its times came from (stream or arrival), so that downstream users know how far to trust them.

At the moment, Station::ReadConnection reads blocks from the AudioInput, marks each Chunk with WallClockNow(), and queues it. Process then passes chunk.wall to session_->NoteArrival, but only for URL sources. The ScanSession later works out beginWall/endWall from that arrival anchor. The result is arrival time, never the time the broadcaster put on the media. The input side is getting a StreamClock(frame) query that returns the stream's own time for a frame counted over the frames delivered, or a negative value when there is none. So the station has to ask for it and carry it through. In ReadConnection I keep a per-connection `read` counter that starts at zero each connection, because the source counts from its own start. I stamp chunk.clock = input.StreamClock(read) before I advance the counter.

On the processing side, detections come out in the station's positions (sessionBase_ plus session offsets), not per chunk. So I need a mapping from position to stream time. I keep a deque of ClockAnchor entries and add a new one only when the incoming clock departs from the extrapolation of the last anchor by more than 0.0005 s, or when it switches between having a clock and having none. The deque stays small that way, and it shows discontinuities such as a new program date or a stretch without a date. ClockAt walks the anchors backwards to the last one at or before the position and returns -1 if that anchor has no clock. To bound memory, I drop leading anchors once the second anchor lies more than an hour of samples behind the newest position. Detections lag by at most the longest pattern plus the decision wait, so an hour is generous.

In EmitShifted, when both ends resolve to a stream time, I overwrite beginWall/endWall and set clock to "stream". Otherwise the arrival times the session filled in stay in place, and the session marks those "arrival". I call NoteClock for every source, not only URLs. A file simply yields -1 and so never claims a stream clock.

Tests should check a few things. An HLS input with a steady date gives stream times that match sample offsets. A jump in the date splits the times correctly on each side. A detection that spans a switch into "no clock" falls back to arrival. A reconnection restarts the read counter but keeps the anchors in station positions.